When the save of the tick and star tables fails during a rebuild, the fresh wrapper loads the older tables from the files. Ticks and stars the user just set are then lost. Store and persistence calls also return results that callers can drop silently. The fresh wrapper should keep the unsaved tables and retry the save later. Ignoring a save or remove result should become a compile warning.

The fake event store's saveEvent, commit and removeEvent return a bool, and so do the wrapper's save and remove calls, while its persistence calls return an Outcome. Nothing makes a caller look at that result. In this test file, RemovalsBySpan and OneChangeAnnouncementOnTheMainThread call removeEvent and saveEvent as plain statements. Once I mark those methods [[nodiscard]], all three call sites will warn, and they may break the build if warnings are errors. Casting the result to void would quiet the warning but throws away a useful check. I'd rather wrap them in ASSERT_TRUE. A removal or save that fails would then stop the test right there. Otherwise it would surface later as a confusing count mismatch on an unrelated day.

The same treatment applies to other callers, such as the CheckFiles::write call in the child writer test. The behavioural fix is in the rebuild: dropAndForceReset has to pass the unsaved tables to the new wrapper rather than reload them from disk. The new test should cover a tick file blocked by a directory. It should check that the rebuilt wrapper still has the tick and the star and still counts as changed. Once the directory is removed, autoSaveCheck should succeed.